The Filter command strips the span and br tags from a scraped song block, but HTML character references stay in the text. A title like "Simon &amp;amp; Garfunkel" or a lyric with "don&amp;#39;t" keeps the raw entities, unlike the page a browser shows. After filtering, the block should read as plain text: the common named references and numeric references become their characters, and anything that is not a real reference stays untouched.

Right now OnFilter only passes the editor text through FilterTags, which removes "<span>", "</span>" and "<br>" one pass per tag, so entities survive untouched. I want a separate decoding step in the web helpers, declared next to FilterTags, and OnFilter calling it on FilterTags' result. I am keeping it separate rather than folding it into FilterTags, because FilterTags has its own tests and its own contract. The decoder covers a small set of names: amp, lt, gt, quot, apos, nbsp. It also handles decimal and hex numeric references, with either "x" or "X". Covering every HTML entity name would need a large table. I would rather leave "&amp;eacute;" or "&amp;copy;" alone than half-support them.

The edge cases drive the tests. A reference only decodes when it has its ";". "&amp;amp" without a semicolon stays as it is. So do "&amp;#;", "&amp;#x;" and "&amp;#12a;", and so do code points that name no character: 0, surrogates such as D800, and anything past 10FFFF. A huge number like 999999999999 must not overflow into a valid value. Values from 128 to 159 map through Windows-1252, as browsers do: 150 gives an en dash and x80 the euro sign. The decoder makes a single pass, so "&amp;amp;lt;" yields "&amp;lt;". Plain text outside a reference, like "R&amp;B;" or "AC&amp;DC", is not a reference and must stay. Empty input and text without references pass through unchanged. I will check the supplementary-plane result by comparing UTF-8.